When a plug-in earlier in the chain sends NaN or infinity, even a single sample, our filters carry that value in their state indefinitely. From then on the output stays broken, long after the input is clean again. Whatever the mix setting, the render should come back as though zeros had replaced the bad samples, bit for bit, so one upstream glitch cannot ruin the rest of a session.

The cutoff-gliding filter's process method does nothing if there are no samples or no channels. Otherwise it takes the pending target, then steps each channel's biquad state over the buffer. The state is never checked. Once a non-finite value goes in, s0 and s1 keep it, and every later sample comes out NaN. I want to check each channel's state once per block and reset any that has stopped being finite. The shared biquad header is the place for this: it gets an isFinite method on BiquadState and a small helper that resets non-finite states, and the gain filter calls the same helper after its processSections. A per-sample check would cost much more. Sanitising the input would not help with internal overflow. A state that overflows is reset by the same check.

For the cutoff filter, the check has to run on every path that filters. The channel loop has branches, and a check at the end of each one is easy to get wrong. So I move that body into a private filterChannels and have process call it, then call resetNonFiniteStates on states.data() for numChannels. The getters stay public by moving above the new private section. A test should feed a hosted instance a random signal, a lone NaN, and a 480-sample run of NaN, +inf and -inf, at mix 0, 0.5 and 1. It should then assert that the output is bitwise identical to a render with zeros in those places.